Every test in these suites hand-picks its own block of loopback addresses: the group controller command tests take blocks 50 to 99 of 127.40, the state tests take 1 to 49 of the same range, and the zonescout tests use 127.41. The ranges live only in comments, and nothing stops two tests from reusing a block. When that happens, tests that CTest runs in parallel can collide in ways that are hard to trace. Each test should get its own address range without anyone picking or tracking numbers, and adding a test should not mean editing a shared table.

Today this file's `firstAddress(int block)` turns a block number into `127.40.<block>.11`. Every test passes its own literal, from 50 for the first test to 57 for `JoinAndLeaveRoundTrip`. Its `started` helper starts the household and reports the start error through `EXPECT_TRUE`. The group controller state tests and the zonescout tests each have their own near-copy of that helper, with their own ranges, 1 to 49 of 127.40 and 127.41. The only thing keeping the blocks apart is a comment in each file. Nothing checks that two tests don't share a block, whether inside one file or across the two suites that share 127.40.

The root cause is that the uniqueness an address needs is already known at runtime. The test framework knows which test is running and where it sits in the executable. So instead of asking each test for a number, I'll derive the address from that. A shared helper in the test support code walks `UnitTest` over every suite and every test and counts until it reaches `current_test_info()`. It puts that ordinal in the third octet. The second octet is fixed per suite through a `Suite` enumeration, as 100 plus its value. That keeps suites in different executables from overlapping even when they land on the same ordinal.

I could keep explicit blocks and just move the ranges into one header. That would still leave the numbering to people and the collisions undetected. A hash of the test name would avoid bookkeeping but could collide silently. The ordinal is deterministic, collision-free within an executable, and needs no input from the test.

Edge cases. The ordinal has to count over all tests, not just the ones the filter selected. CTest probably runs each test in its own process with a filter, and the address should not change depending on how the test was launched. It can go wrong in three ways. More than 255 tests in one executable would exceed the checked range, so the helper raises an `EXPECT_LT` failure. A call made outside any running test finds no current test, so it adds a failure and falls back to 255. An optional `slot` argument picks the last octet as 1 plus 32 times the slot, for tests that need more than one household. Slots are limited to 0 through 7, so those households sit apart within the test's block. This file never uses a second slot, so its `firstAddress()` takes no argument and returns `testsupport::firstAddress(Suite::GroupControllerCommands)`. The last octet becomes 1 rather than 11. That should be harmless, because the tests look addresses up through the household and the topology rather than hardcoding them, but I'll check that nothing compares against a literal host.

In this file, `started` delegates to `testsupport::startedHousehold`, the numbered calls become plain `firstAddress()`, and the stale range comment goes away. `LongPlaylistsLoadIntoTheQueuePageByPage` passes the address to `Household::fromJson`, so it gets the same treatment. The state and zonescout files need the same edit. The shared helpers have to be built into each test executable, which probably means touching the test build file.

For verification, the useful checks are these. Two tests in the same suite must get different third octets. Two calls within one test must return the same address. Running a single test under a filter must give the same address as running the whole executable. Beyond that, the existing tests should pass unchanged, both run alone and run side by side under CTest.